The mixed-design R test for follow-ups, after checking its figures against R, runs a general loop over every comparison: all optional fields present, df of 9, Holm and Bonferroni ordering, effect-size interval around d, and CI half-width equal to se times qt(0.975, 9). This duplicates coverage found elsewhere. The test should keep only its R figures, counts and shown flags.

Right now the end of AMixedDesignsMeansComparisonsAndSimpleEffectsAreRs walks a.comparisons. It asserts that p, pHolm, pBonferroni, d, dCI and ci95 are all present, that df is 9, that pBonferroni ≥ pHolm ≥ p, and that dCI brackets d. It checks that dAv is present exactly when factor > 0. It also checks that ci95's upper end minus the difference matches se times 2.262157162798205 within 1e-12. These are generic properties, not figures from R. The study test now compares every ci95 and dCI end, and every p and d, to the bit against the full analysis. So this loop is probably redundant. Its ASSERT_TRUE also stops the test at the first comparison missing any one field.

I could move the loop into a separate invariants test. But the to-the-bit comparison already pins those values more tightly. I will drop the loop here. The test keeps the simple-effect count of 3 + 2 + 3 + 2 + 3 + 3 and the all-true compared and comparedAtLevels vectors, so what R gives stays pinned.